The app's local `clear_area` helper blanks a region of a `tui::Buffer` by filling it cell by cell. Panes are cleared and redrawn every frame, so this is hot work. Clearing should go through the buffer's own fast blanking, so the app no longer carries its own copy of how a blank area is written.

Right now `clear_area` clips the rect to `buffer.area()`, returns if the result is empty, and does a `std::fill_n` of a static default `Cell` across each row. That is correct but slow. It also duplicates logic that belongs in the buffer. `Buffer` now has `blank(Rect)`, which does the same clip and empty check and writes default-styled blanks over every cell of the clipped area. It builds the first row by doubling `memcpy` copies of one blank cell, then copies that row into each following row. So the helper collapses to a one-line call. I keep `clear_area` as a thin wrapper so its callers don't change.

The contract has to match exactly. Both versions intersect with the buffer area, do nothing for an empty rect, and leave `Cell{}` in every cell. A rect partly outside the buffer, or one row or one column wide, should behave as before. A test of `blank` should compare its result to a cell-by-cell fill for a few odd widths, including width 1 and widths that are not a power of two.